The OpenAL wrapper class declaration uses two-space indentation for its members. The matching implementation, the engine's free functions and the loop tests are being reformatted at the same time to four-space indentation, with function bodies opening their brace on a new line. The header is inconsistent with them. I want the declaration to use the same four-space style so that the whole sound engine reads uniformly and future diffs are not cluttered by whitespace noise. Declarations, comments and behaviour must stay exactly as they are.

In the header, OpenALObject's public and private members are indented by two spaces under the access specifiers. That covers the explicit constructor taking inMixerOutputRate, the deleted copy operations, Initialize, LoadEffect, Teardown, the inline getters and the four data members. The implementation file and the engine's global functions are moving to a four-space indent with braces on their own line. The header would be the one place still using the old style.

The change is purely whitespace. I re-indent each member line to four spaces and leave the access specifiers at column zero, which matches how the other files treat them. The inline getters stay one-liners. GetMixerOutputRate, GetContext, GetDevice and GetEffectMap are short enough that splitting their braces onto new lines would only add noise, though the reformatted sources split even short free functions such as SoundEngineDeviceObject onto separate brace lines. The comments stay word for word, including "0.0 leaves the mixer at its own rate" and the notes on LoadEffect and Teardown. I keep the order of the default member initialisers: mMixerOutputRate{0.0f}, mContext{nullptr}, mDevice{nullptr}, then the unique_ptr map. That way no initialisation order changes.

Nothing else needs to change for this header, because no signature, type or default value moves. The existing test suite should build and pass unchanged. A whitespace-insensitive comparison of the header against its previous form should come out empty. It is probably worth checking that any formatter configuration the project uses gives this output, so the next automatic run does not flip the file back.